Database connections are opened and closed three ways across the app. Report code uses match_reports::ConnectionScope, entry forms use EntryConnection, and other forms call openConnection()/closeConnection() by hand, so an early return can leave a connection open. We want one shared scoped connection everywhere.

Today the individual detail printers (printIndividualDetail and printIndividualDetailSummary) open their connection through match_reports::ConnectionScope, whose constructor calls openConnection() and whose destructor calls closeConnection(). The match-entry forms have their own EntryConnection doing the same job. Several other spots, such as loadSeasons in frmSummary, lstNames_Click in frmNotes, printSeasonSummaryForm and loadWrestlerNames, pair openConnection() with a trailing closeConnection(), and that pairing is lost on any early exit. I'm lifting ConnectionScope out of match_reports into a shared place and deleting its definitions there. I'm not widening EntryConnection to the reports, because the reports already use the ConnectionScope name.

In this file, both uses become the plain ConnectionScope. The `using match_reports::ConnectionScope` declaration elsewhere goes away, and the manual close calls are dropped. I still need to check that every file using it reaches the new declaration through its includes. In printSeasonSummaryForm the connection now closes at scope exit, after the recordsets are closed, which is the right order. A test should confirm that each of these paths leaves the connection closed on return.